Saving the ROM to a file that already exists replaces it with a freshly created file, so its permissions and owner are lost. A symlink or other non-regular target is also not handled sensibly. Saving should keep the replaced file's mode and owner, handle such targets properly, and still leave the old file intact when a save fails.

Right now `SaveRomToFile` passes the dialog's file name straight to `platform::WriteFileAtomicallyReporting`. That function writes a temporary file beside the target and renames it over the target. The temporary is new, so the result probably gets a default mode and the saving user as owner, not what the old file had. The rename also replaces whatever sits at the path, so a symlink or other special target is probably swapped for a plain file. The platform layer now has `FileKeep` and `WriteFileAtomicallyKeeping`, which give the replacement the old mode and owner. I won't have the ROM code stat the target and choose a writer itself. I'll call a single `platform::SaveFileReporting` from a new `SaveFile.h`. That keeps the decision about ordinary versus other targets in one place, and the comment above the function points there.

It still returns `FileWriteResult`, so the existing switch and its messages stay as they are. Keeping an owner can fail, and then `WriteFileAtomicallyKeeping` reports NotCreated with nothing changed. That will appear as "Could not open file.", which is acceptable but worth checking. Tests should cover four cases. Saving over a file with a non-default mode keeps that mode. A failed write leaves the old bytes in place. A failure to give the owner reports NotCreated with the target unchanged. A non-regular target gets whatever `SaveFileReporting` promises, and that behaviour still needs a look.